When a binary column's host value is held by pointer with its own length, inserting it trims the value's trailing 0x20 bytes as if they were blank padding. Data is lost, for example a value ending in 0x20 or one that is only 0x20 bytes. Inserts should write such values whole, one row per execute and in arrays, on every data source. They should also measure lengths the same way updates already do.

In the insert path, `convert_insert_value` measures the staged slot with `trimmed(slot, copied)` for every measured column, so a binary value is cut back to its last non-blank byte. That is right for a fixed, blank-padded host value, whose trailing blanks are padding. It is wrong for a binary value held by pointer (`by_pointer`, a varying host kind), whose length is its own and whose 0x20 bytes are data. A value of only 0x20 bytes even measures 0 and goes down the `put_empty` branch. The update path already special-cases this inline in `fill_update_param`. Patching insert with a second copy of that expression would let the two drift, so I'll put the rule in one shared helper, `stored_value_length(binary, varying, text, length)`, and call it from both. The insert plan needs to remember binariness, so `insert_plan_column` gets a `binary` field filled from `is_binary(eff)`. The measured result is 64-bit like the update side's. Binary values that are not held by pointer, and non-binary text, should still be trimmed as before.

A test should open an output table with a varying binary column and insert values like 00FF20, 2020, 20, 41 and 412041 by pointer. It should do this with INSERTBUFF=1 and 3 on SQLite, PostgreSQL and MariaDB, then read back the hex to confirm every trailing 0x20 survives and 20 is not stored as empty.